The update prompt's per-language text table relies on silently matching the order of base::Language. If a language is added or the enum is reordered, the prompt could show the wrong language or read past the table. Make such a mismatch fail at build time.

The prompt picks its texts from kTexts by language. The entries run French through German, and nothing in the code says they must follow the order of base::Language or that there must be exactly one entry per language. A new language value would probably index past the end of the array, and reordering the enum would quietly swap the texts. Nothing would warn anyone.

I want the compiler to catch this rather than a runtime bounds check. The count is fixed at compile time, so I add a static_assert that std::size(kTexts) equals the value of base::Language::german plus one. That assumes german is the last enumerator, which is worth confirming in the enum. I also add a comment saying the rows follow the enum's order, and I include <iterator> and <cstddef> for std::size and std::size_t. The unanswered-page table gets the same check. No runtime test is needed, because a build failure is the test.